DaemonEvents traces through a file-level global trace handle, so its output cannot be sent anywhere else per instance. The same holds for other components around the Docker runtime. Tests and embedders need each component to trace and log into sinks that its owner supplies, rather than into process-wide globals.

Today DaemonEvents keeps a file-scope `TraceHandle trace( "DaemonEvents" )` in an anonymous namespace. Every QTRACE call in retry, connect and handleReadable writes through it. Nothing the caller does can redirect or capture that output. The owner, DockerRuntime, will now take `Sinks` and keep them, so I pass a `Sinks` into the DaemonEvents constructor. I build a `TraceHandle trace_` member from `sinks.trace` with the same "DaemonEvents" name, and switch each QTRACE over to `trace_`.

The header includes platform/Sinks.h in place of the source pulling in Trace.h. I make Sinks a required constructor argument here, not a defaulted one, so no call site keeps tracing into a global by accident. DockerRuntime and any test that builds DaemonEvents directly have to pass sinks. A test should hand in a capturing trace sink, then feed a stream start and a container line and check that both the "started" and per-container traces land in that sink.